The header that declares the period engine is not laid out the way the formatter now in use across the project lays out code. Its trailing comments are padded into aligned columns, and its continuation lines are lined up under the opening parenthesis. The wanted outcome is that the header matches the project's formatting, so a formatter run leaves it untouched and future diffs show only real edits.

Today the header aligns the trailing comments on the members of Stored with extra spaces. The continuation lines of the stop and finishStop declarations are indented to sit under the first parameter. The project is switching to one formatting style: constructor initialisers one per line with a leading comma, short functions broken onto their own lines, spaces inside brace initialisers, and single-space trailing comments. This header still carries the old manual alignment. I want to bring it in line rather than exclude it from formatting, because a mixed codebase makes every later format run produce noise.

The change is whitespace only. The members of Stored, their defaults and their comments stay as they are. The signatures of stop and finishStop keep the same parameters and the same default arguments. The continuation is simply indented by a fixed step instead of aligned. Nothing about behaviour moves, so no test should change. What matters is that the build still compiles and that running the formatter over the file afterwards reports no differences. The matching source file and the other headers get the same treatment.